When the kana board is scanned by columns from the right, a column far to the left, such as the last kana rows, takes many scan steps to reach, which is slow and tiring for one-switch users. I want an opt-in mode that gathers the columns three at a time, so distant columns come sooner at the cost of one extra press. It should be off by default, and the layout comparisons should include it.

Right now boardTree builds the board either with ScanLayouts::byColumnsFromRight or with ScanLayouts::byRows, depending on layout.columnFirst. It passes the result straight into withStrip and then withButtons, and the Layouts table only has the four combinations of columnFirst and pickFirst. Column-first scanning walks every column in turn, so the step count grows with the distance from the right edge. The fix is to gather those columns into blocks of three: first pick a block, then a column, then a cell. I give Layout a blocks field and add a "columns_blocks_pick_first" entry, and only apply blocking when columnFirst is also set, since rows are not the problem. I pull the groups into a local variable so the choice stays readable instead of nesting another ternary inside the call.

The blocking itself belongs in ScanLayouts as inBlocks, so the main window can use it as well, behind a columnBlocks setting that defaults to false and reads junk values as false. The edge cases are a short last block and a last block of one. A block of one must be the column itself, with no extra level. A block's label is the joined labels of its columns, so the voice can name it. The highlight also has to frame a block as one rectangle. Tests should pin the block count, each column's path for 10 and 15 columns, the block label, and the setting's default, round-trip and garbage handling.